The paragraph line breaker cannot handle hyphenation points that change a word's spelling when taken. Hungarian dictionaries have these: "asszony" breaks as "asz-" / "szony", and "asszonnyal" as "asz-szony-nyal". A penalty today can only add a hyphen's width to the line it ends. It cannot say that some letters after it are dropped, or that the next line begins with extra letters. Lines broken at such points are therefore measured wrongly. Both the optimal breaker and the greedy breaker should accept these breaks and measure both lines correctly.

Today a break at `b` affects only the line it ends. `natural(start, b)` is the prefix-sum width from `start` to `b`, plus the penalty's `width` when `b` is a penalty. `lineStart(b)` begins the next line at `b + 1` and walks past glue and penalties to the next box or forced break. That gives no way to express a discretionary. A discretionary has a pre-break text ending the line, a post-break text opening the next line, and some no-break items that vanish when the break is taken. `ParagraphItem` is gaining `postWidth` and `replaces` for this. The pre-break width can stay in the penalty's existing `width`, so the line-ending side already works.

Folding the post-break width into the prefix sums will not work. `width[]` is independent of which breaks are taken, but the post-break text exists only when that particular break is chosen. So the width a line begins with has to come from the break before it. I will pass that break into `natural` and `ratio` as an `after` index and add `startWidth(after)`, which is `items[after].postWidth`. Boxes, glue and ordinary penalties have a `postWidth` of 0, so their lines measure the same as before. The first line has no preceding break, so I need a sentinel, `kNoBreak` (the max `size_t`), which contributes nothing. Stretch and shrink do not change, because the post-break text is rigid.

In `totalFit`, an active node's `position` is the break it stands for, so `a->position` is the natural `after` for both the ratio and the overflow excess. That only works if the node for the paragraph's start carries `kNoBreak` as its position. Otherwise `startWidth` indexes a real item, or out of range. I need to check how that initial node is built and set its position accordingly.

`lineStart` must skip the replaced items, so it starts at `b + 1 + items[b].replaces`. The forced-break guard stays `at > b + 1`, which is still right: a forced break right after the replaced span still begins the new line. The greedy loop also has a subtle issue. Today, after breaking, it sets `b = at` only when `at != b` and lets `++b` resume at `at + 1`. That can examine legal breaks among the replaced items, which do not exist on the broken path. I will resume from the new line's start by setting `b = start - 1`. `start` is always at least `at + 1`, so this cannot underflow, and it also drops the special case. The greedy loop now tracks `after` alongside `start`, starting at `kNoBreak` and set to `at` on each break.

Other pieces have to move with this. The item type needs a `discretionary` constructor that builds a flagged penalty. The text layer has to emit discretionaries for dictionary breaks that are not standard, keep the post-break strings alive, and write them at the start of the next line. Standard breaks that fall inside letters a change replaces must give way to the change. The reference `demeritsOf` in the tests must mirror the new `lineStart` and begin each line with the previous break's `postWidth`, or it will disagree with the breaker.

The tests should pin the "asszonnyal asszonnyal" case at several widths. At 7 it should break everywhere, and at 4 the "szony-" lines should be overfull. At 21 it should stay on one line, and at 16 it should break only the second word once, leaving "szonnyal" spelled as it would be unbroken. The randomized tests, with a discretionary replacing one following box, should keep checking that no word is lost and that the reported demerits match the reference.